A report run today is a single page sequence. Printing many invoices in one run numbers the pages across all of them, and a page count covers the whole run. Each invoice should instead start again at page 1, with its own page count. When a document ends, its footer should show that document's values, and whoever receives the pages should learn how many pages that document had.

Right now the Paginator has only `BreakPage`, which sets `breakPending_` so that the next detail starts a new page. StartPage numbers each page `finished_ + 1`, so numbering never restarts. `Finish` just ends the last page if there is one. The sink never learns where one document stops and the next begins, so a "page N of M" item has nothing to count against.

I'll keep a `documentStart_` count of the pages finished before the current document and number pages relative to it. Breaking a document can't just be a pending flag the way a page break is. The footer has to show the values current at the moment of the break, so `BreakDocument` finishes the current page right away and then ends the document. `Finish` ends the last document the same way. Both go through one private `EndDocument` that works out the length, moves the start forward, and calls a new `PageSink::DocumentEnded`. That method defaults to true so existing sinks don't change. A zero-length document reports nothing. That covers breaking twice in a row and calling Finish twice. A test should pin down the page numbers {1,2,1,1} and the document lengths {2,1,1}. The Report and layout layers need a matching call.